The calendar control is nearly unusable with a screen reader. The day grid gives no name for the selected day or any other cell. The week-day headers, month and year spinners, "today" link and chrome buttons have no spoken names either. Reader users should hear each day's full date along with its holidays and notes, and be able to step months and years and press the buttons.

The control in this header, TChnCalendar, hosts a TDayGrid and acts as its grid host. Today it only answers pointer and menu callbacks such as GridLeft, GridClicked and GridMenuRequested. The grid paints its cells into an image buffer, so accessibility tools see one opaque widget and nothing inside it. The grid's side will ask its host to describe cells and columns. So I override DescribeCell and DescribeColumn here. DescribeCell returns a name, and a flag for whether the cell is a selectable day. DescribeColumn returns the week-day name of a column.

The engine in m_dateInfo knows lunar data, festivals and solar terms, but not notes or other app-level holidays. Rather than make the control depend on the notes code, I take a DayFactsSource callback through SetDayFacts and store it. Whoever changes those facts calls RefreshGrid, which re-announces the names. DescribeParts runs once from the constructor to name the fixed parts. NameDateParts runs from ApplyDate so the spinners' names track the shown date. AccessibleParts lists the parts in reading order. Blank cells must describe to nothing. Tests should pin the full name of a festival day, the week-day column names, and the names refreshing after a date change.